The native helpers import io (and warnings elsewhere) with PyImport_ImportModule. That call goes through the __import__ of whichever frame calls it, not the module's own builtins. A plain `import io` in a function body would go through the module's builtins. The imports should behave the way that statement does, so that a caller's import hooks or builtins do not decide which module the native code gets.

Today both render and write_atomically get io through pyglue::check(PyImport_ImportModule("io")). The jsonpickle helper gets warnings the same way. PyImport_ImportModule resolves __import__ from the builtins of the current frame's globals. So which import function runs depends on who calls us, not on the module these helpers stand in for. A Python version of this code, written as `import io` in the function, would use its own module's builtins. I want a single pyglue helper, import_module(m, name), that fetches __import__ through global<"__import__">(m), as the statement would, and calls it with the name. Replacing each call site then becomes a one-liner that also has the ModuleState at hand.

Calling the C-API with level 0 is another option, but it bypasses __import__ altogether rather than going through the module's builtins. For a dotted name, __import__ returns the top package. That is acceptable here because io and warnings are top-level.

The atexit registration runs in module_exec. It probably has no ModuleState ready yet, so it keeps using PyImport_ImportModule.

A test should replace builtins.__import__ in a calling module and check that render still gets the real io. It should also check that a replaced __import__ in this module's own builtins is the one consulted.